When two archives each bring a tag of the same group and name but different ids (two "Grass" scenery tags, say), only one of them can get a file in the local folder. Saving or extracting the other fails, because the file its name maps to already holds the other tag, and we rightly refuse to overwrite it. Users should be able to save or extract every such tag into a file of its own next to the first one. Another tag's file must still never be replaced, and a file name the caller asks for must still be kept exactly or refused.

Today OpenTagFileForWriting builds the path from the caller's fileName, or from SafeTagFileName of the header name when none is given. It refuses the write if that path is a directory, or if a file there reads as a tag header with a different group or tag id. That check is correct, because we must never clobber another tag's file. But it is also the whole problem. Names are not unique across archives, so a second tag with the same name and a different id has nowhere to go. Extraction of the second "Rock" in the existing test fails outright, and so does a BeginTagWrite for the second "Grass".

The header inside the file is what identifies the tag, not the file name, and the watch probably indexes local files by their headers. So a tag does not need to sit under its exact name. When the natural name is taken by another tag, I'll try "<name> 2", "<name> 3" and so on. I'll take the first candidate that is neither a directory nor another tag's file, with a bound of kMaxSameNameFiles (100) so a pathological folder can't loop forever. A candidate that holds this same tag's file counts as free, since replacing our own file is the normal save.

This fallback applies only when fileName is null. If the caller picked a name, silently writing somewhere else would break their intent, so that case stays keep-or-refuse. I considered overwriting or renaming the other tag's file instead, but that changes a file the user may be editing, so stepping aside is the conservative choice. To keep the loop readable I'll pull the path join into FolderChild and the header comparison into HoldsAnotherTag, and use the same test for the first path and for every suffixed candidate.

Edge cases matter here. A second save of a tag that already has "Grass 2" has to land back in "Grass 2", not make "Grass 4". The first candidates are checked in order: "Grass" holds gra1, so "Grass 2" comes next and holds gra2 itself, which counts as ok. That holds as long as the files before it still belong to other tags. I'll also check the save path and that the local copy's file_name ends up pointing at the suffixed file. I also need to watch that the watcher does not log "duplicate tagids" when several files share a header name but differ in id.

The existing extraction test now expects the reverse result. ExtractTagToLocal of rock succeeds into "Rock 2", the other tag's file "Rock" is untouched, and rock's data stays "stone".

A new test should open one archive with four same-named Grass tags and save three of them with no file name. Each should get "Grass", "Grass 2" and "Grass 3" with the right header bytes and contents. After PollLocalFolder, each tag should still map to its own file and data. A second save of gra2 should leave exactly three files and produce no duplicate-id log. Finally, gra4 asking explicitly for "Grass" must be refused, and gra1's data must be unchanged.